The quick view window opened from the main window's minimize button has a fixed design size, and at that width its caption "KELVA Morvex Window" does not fit in the title bar. The title gets elided, so users cannot read it. The window should be at least as wide as its title needs, and its list, bar and right-hand controls should still line up with the edges. Separately, the readable-text checks only catch texts cut inside their own box. A label or button hidden under a frame edge or under another control at small or wide main-window sizes goes unnoticed. Those cases should be caught for every view.

The quick view's constructor calls setFixedSize with the design size of 3015 by 1440 twips. Nothing there accounts for the caption. On some platforms the title bar needs more width than that for "KELVA Morvex Window" plus the frame buttons, so the title is cut. I can't simply drop the size or make it larger everywhere. The layout is placed in twips from the design, and the bottom-right controls are positioned for a 3015-twip width.

My fix is a fitTitle step that runs after the controls exist. It computes the extra width as max(0, titleBarWidth(Caption()) - design) and sets the fixed size to design plus that extra, keeping the height at 1440 twips. The extra room goes between the code and the fee. plimlist and plimscroll widen by it, while Text1(1), Label1(1) and Command3 shift right by it. That keeps each one's distance to the right edge as designed. I prefer this to scaling every control or widening only the window: either alternative would leave a gap at the right or distort the narrow-font layout. When the title already fits, extra is zero and the window stays exactly as designed.

The test I want opens the view the way a user does. It starts the main window, expects the message box about minimizing, calls Command2_Click, and then fetches frmPlimView from the form registry. It should pin four things. The width is at least titleBarWidth of the caption. The height is tw(1440). No text is cut or clipped. Command3 and plimlist keep their right margins of tw(3015-2910) and tw(3015-2925). Calling titleBarWidth means the test file needs the Qt seam header. The dialog-parent behaviour around that box is covered in another test file, probably because of the minimize.

The second need is a check for clipping by surroundings. cutTexts only asks whether a text fits its own control. I'm adding clippedTexts to the test support. For each shown label, button, check box, option button and frame title, it works out where the text is drawn and then subtracts what the parent chain and any sibling placed over it hide. A plain transparent label hides only its ink, not its whole box; otherwise overlapping labels would flag each other falsely. A text wholly out of sight is not counted, because that is scrolling rather than clipping.

Finally, a parameterized suite resizes the main window to 792x554, 1280x984 and 1920x1040. At each size it walks every view from Kelva to DrgCodes via choose, expecting both lists empty and saving a shot named per view and size. The parameter name builder makes each size readable in the test output.